A single skip to the next keyframe, such as when the window holds up for a moment, currently gives the decoder an extra frame thread for good. At 4K H.264 that extra thread takes time from the window and causes more dropped pictures. The extra thread should be added only when the decoder keeps falling behind, meaning a skip comes soon after an earlier one. Pictures must stay correct across repeated skips.

Today Widen runs at the first skip. It reopens the codec with cores + 1 threads whenever there are at least two cores and the stream has extradata, so one stall is enough to leave the decoder widened. The other file now tracks lastSkipAt and skipsClose: a skip counts as close when lastSeconds minus lastSkipAt is under kCloseSkips (2.5 seconds of video), and Widen returns early unless skipsClose is set. Restart resets lastSkipAt, so skips are not compared across a seek. I am measuring the interval in video time rather than wall time because the video's own timeline is what SkipToKeyframe already knows.

Here, the test needs to exercise the second-skip path, because that is now the one that widens and rebuilds the decoder. After the first skip, and only while key < 1.5, I skip again and decode until a frame near 2.0 comes out. Then I check four pictures at 0.1-second steps against a plain decoding from 2.0. That pins down that a decoder made anew at a keyframe gives exactly the same pictures as a plain decoding. The existing check past the last keyframe remains in place after it.